The test helper that spawns a hanging grandchild has a race when that grandchild is meant to start its own session. The helper can exit before the grandchild has left the helper's process group. Tests then see inconsistent group membership and flake. The pid file should only appear once the grandchild is really out of the group.

Today spawnGrandchild forks, and the parent writes the child's pid to pidFile right away. This holds whether or not ownSession is set. The comment says the file exists before the helper goes on and exits. With ownSession, though, the child calls setsid on its own schedule. So the file can exist, and the helper can exit, while the grandchild still sits in the helper's process group. A test that kills or inspects that group can then catch or miss the grandchild at random.

The fix is to let the file signal the real state. In the ownSession case, the child writes its own pid after setsid, and the parent polls with sleepMilliseconds(1) until the file exists, then returns. I remove any stale pidFile first so an old file can't satisfy the wait. The non-session path stays as it is. One edge case is that writeFile may not be atomic, so a reader could see a partial file; that probably needs a look. A test should check that, once the file is present, the grandchild's session differs from the helper's.